The tests for webexam-check's interactive options each repeat the same few lines. Every test that needs the teacher to type answers writes them to a file and runs the program with one option, reading that file as standard input. The credential-saving test and the leftover-marker test each define their own local lambda and their own input path for this. The duplication makes these tests harder to read and easy to let drift apart. The fixture should offer one shared way to feed an option its typed answers, so each test states only the option and the text.

Right now SavesTheShareAccountPipedInThenChecks builds an `input` path under `dir_.path()`. Its `answer` lambda writes the text there with WriteBytes and calls Run(program_, {"--save-credentials"}, input). ClearsALeftoverMarkerOnlyWhenTheTeacherAgrees does the same for "--clear-marker", taking a const char*. The two are identical except for the option string and the text's type, and the fixture already holds `dir_` and `program_` and exposes Check(). So a member of the fixture is the natural place for this step, not another copy in each test.

I'll add a fixture method Answer(option, text). It writes `text` to `dir_.path() / "in"` and returns Run(program_, {option}, that path). Taking `const std::string&` for the text covers both callers: the password test passes std::string, and the marker test's literals convert. In the credentials test I keep a short `answer` lambda that forwards to Answer("--save-credentials", ...), because that test probably calls it many times with varied text. The marker test is shorter, so it calls Answer("--clear-marker", ...) directly and drops its lambda and the `input` variable.

The file name stays "in" under the same temporary directory, so nothing changes about where the input lives. Because every call rewrites the file before running, answers from one call don't leak into the next. The Windows guard around the marker test and the umask handling in the credentials test stay untouched. Other tests that feed standard input the same way could move to Answer too, but that still needs a look. No new test is needed. Both existing tests must keep their exact expectations: the exit codes, the "(y/N)" prompt, and whether the marker file exists after each answer. That shows the helper behaves exactly like the lambdas it replaces.